When a web update fails, the update's progress window disappears along with the link, so the "Problem..." reason is gone before anyone can read it. A failed update's window should stay on screen until the user closes it, and the newest line should show in full.

Right now `UpdateLink::Close` hides the window every time and then destroys or deletes it, so a failure line is lost the moment the link shuts. `EvClose` only ever hides the window, because the link still owns it. I'll have `updateWindow` record a failure when a message starts with "Problem". Close then leaves the window alone if it has failed, has a parent and is visible. A window with no parent is still deleted, because nothing else would free it. Once the window is detached, its own close box has to actually close it, so `EvClose` hides it while `link_` is set and calls CloseWindow otherwise.

The scroll also needs fixing. The current formula uses count + 1 and assumes the list shows 8 rows. It should work out how many rows fit from the list's rect height and itemHeight. I'll also make the template taller.

Tests should cover three things. A "Done" run leaves no window behind. Both "Problem" forms keep the window visible past a long delay, and the close box then removes it. The top index stays correct for several row heights.